When a report folder cannot be created, the export dialog and the command line say only "Failed to create report folder". They give no path and no system reason. Worse, a kind whose page folder cannot be made is left out silently, and the run still counts as a success. The message should name the folder and the cause, and such a run should fail.

Today btnExportClick in the dialog and Export on the command line both print a fixed "Failed to create report folder" when MakeReportFolder fails, so the user cannot tell which path failed or why. Inside the run, RunKind returns true when ForceDirectories fails on the page folder. The kind is then dropped without a word, and a --from last run notes the day as done. AddChartBlock also swallows a chart-folder failure, and it folds that failure into the same branch as a cancel.

I'll build one message text that both callers and the run use: the cleaned native path, then the system's reason if one can be found. On Unix the reason comes from finding the first missing path component. If a file stands above it, the reason is ENOTDIR. If a file sits in its place, it is EEXIST. Otherwise I retry mkdir and take errno from that. If the retry succeeds I remove the folder and give no reason. RunKind and AddChartBlock now return a failure with this message, and a cancel stays a quiet return. Tests should pin the exact "…file/sub: Not a directory" text in the dialog and on the command line. They should also pin "…calibrations: File exists" with exit code 1 and no index page written.